The way `decompress_gz` builds the temporary `.part` path is a one-off local helper that duplicates string joining the shared glue layer probably already offers. I want the path built with the common glue utility, so the file carries less private plumbing and behaves the same as the rest of the code.

Right now the anonymous namespace holds `with_suffix`. It turns its argument into a `nb::str`, calls `PyUnicode_Concat` with the suffix, wraps the result with `nb::steal`, and throws `nb::python_error` if the result is invalid. Its only caller is `decompress_gz`, which passes `os.fspath(file_out)` and ".part". That hand-rolled C-API call duplicates what `glue::concat` is probably meant to do. I plan to delete the helper and build `part` by calling `glue::concat` on `nb::str(os.fspath(file_out))` and `nb::str(".part")`.

Converting with `nb::str` keeps the existing str() behaviour for non-str results, such as bytes paths. I still need to confirm that `glue::concat` accepts an initializer list of `nb::str` and raises the pending Python error on failure, as the helper did. A test should check that decompression writes through `<file_out>.part` and that a stale `.part` at that path is still removed before writing.